Each stream a validation decodes outside the main content today, such as tint transforms met while comparing Separation colour spaces, ICC profiles, and XMP metadata, is checked only against the per-stream size limit. Nothing bounds their combined decoded size, so a file with many large streams can push memory well past what the limits intend. These decodes should count towards one shared running total for the validation, and going over that total should end the run.

Today SeparationComparison::decoded_digest calls pdf::decode_stream directly with limits_.max_decoded_stream_size. That stops any single tint transform from growing too large, but nothing adds up what all the decodes produce. The digest memo keeps a stream from being decoded twice within one comparison. Still, distinct transforms each near the limit are all charged in full. The ICC profile inspection and the XMP metadata path have the same gap. So I'm passing a DecodedStreamCache reference into the comparison's constructor and keeping it as decoding_. The digest then goes through decode_other, and its error flows through TESSORA_TRY, which ends the run.

I'm using a reference rather than building a cache per comparison. A per-comparison cache would reset the total on every call, which defeats the point of a total. Inspector has to take the cache too and pass it on; it gets it from context.decoded_streams. A decode failure that is not a breach of the total should still turn into kSeparationDecodeFailure as before. A test should show that many medium-sized tint transforms together go over the other-streams total, and that this ends the validation with an error instead of a per-space finding.